The exit dialog behind the "Sair" button lives entirely in the Qt form, so its rules cannot be tested without a window. Those rules are the plain confirmation when games are equal, the taunt for leaving behind or ahead, and the record line for whoever leads. Move this logic into the game layer, where the test table can drive it, with the same messages and records. The form should only end the program when told to.

Today TFormMain::BsairClick calls refresh(), reads games_player and games_computer from game_.state(), and drives screen_.MOSTRA_MENSAGEM itself. It asks a yes/no question and, on yes, shows a taunt, submits a record, then calls quit_(). When the games are equal it only asks "Tem Certeza que deseja Sair?". When the player is behind, "COMPUTADOR" gets the line gc, gp, gc - gp. When the player is ahead, the name comes from ui_->LabelNome's text, so the logic depends on a widget. None of this can be exercised by the test Table.

I will give Game a BsairClick that returns true when the program should end. It runs under an EventScope and uses the existing Message helper with 2 for the yes/no prompts. The ahead case reads state_.LabelNome instead of the label widget, so that field probably needs to match what the score box shows. The form keeps quit_() and calls the game through Forward, which probably also takes care of the refresh that the old code did by hand. I could have kept the branching in the form behind a small interface, but the other click handlers already moved into Game, so this one should too. Refusing at either prompt shows "É isso ai, seja Macho e não fuja" and returns false.

The tests should pin down several things. Equal games ask the question, follow the answer, and write no record. A trailing player gets the stay message on refusal. On acceptance that player gets the HAHAHAHA taunt and exactly one record, COMPUTADOR 3,1,2. A leading player named ANA produces the "saiu só porque ganhou uma" message and the record ANA 2,0,2.